Key and pointer events reach clips in reverse depth-first order today, so a clip placed later but at a lower depth hears input after older clips. The newest clip should hear input first, whatever its depth, so delivery follows the order clips arrived in.

Right now clipsForInput collects the root's clips and each level's clips, then just reverses that list. The result follows the display tree, not when each clip was made. So when "first" sits at depth 2 and "second" at depth 1, the wrong one gets the key first. An Instance has no record of when it arrived, and m_nextInstanceName is no help because not every instance gets a name. So I am adding a born counter to Instance and a run-wide m_instancesBorn counter to the runtime, and I will stamp each instance where it is made: newInstance and placeLoadedMovie. Level roots need a stamp too, since they are collected as well. Then the list can be stable-sorted by born, newest first. A uint64 counter keeps the values unique over a long run.

I am also dealing with listeners that point at clips which are gone. When a clip leaves, its script object can keep its path, so relocate and sameClipPath treat it as whatever clip now lives at that path. Tests should pin down the depth-versus-arrival order, a removed clip staying silent frames later, and a key reaching a clip rebuilt at the same path only once.